Every program that uses the rich-text editor or the page and report previews has to pull in the web engine at start, even when it never shows web content. The web engine should only load the first time one of these widgets is made, so programs that never need it stay lighter. The HTML edit area tests must keep checking scripts, link handling and the page address as before.

Today the HtmlEditArea tests reach the web page through `area.page()`. The `runScript` helper runs JavaScript in `QWebEngineScript::ApplicationWorld` on it, and `LinksDoNotNavigate` watches `loadFinished` and checks `url()` on it. That works only because the widget is itself a web view. Now that the engine is to load on demand, the public widget classes can no longer derive from `QWebEngineView`. `PagePreview` is already becoming a plain `QWidget` whose web view lives behind it. `HtmlEditArea` is probably going the same way, so `area.page()` will stop existing.

I could add a `page()` accessor to the widget's public interface. That would put web-engine types back into the header every client includes, which is the dependency I want gone. So the tests fetch the engine view as a child with `findChild<QWebEngineView *>()` and include `<QWebEngineView>` themselves, as the other test files are doing. One edge case needs a look: `findChild` returns null if the inner view does not exist yet. These tests load content before touching the page, so the view is probably there by then. The tests must still show that a refused link click leaves the page address at the directory and keeps the link in the body.